When a run is stopped by Ctrl+C, a termination request or a hang-up, the temporary files it was writing stay behind on disk. They should be removed first, and the process should still end as it normally would. This has to work on Windows as well as POSIX.

The header now promises a cleanup callback for interrupts, and the POSIX side installs it through sigaction. On Windows nothing is registered yet, so a console Ctrl+C simply kills the process and leaves its temporary files. I register a console control handler with SetConsoleCtrlHandler. It calls the stored cleanup and returns FALSE, so the default handler still ends the process exactly as it would have.

The console handler runs in its own thread rather than interrupting the main one, so there is nothing like sigprocmask to apply. On Windows the hold function can therefore be empty. If a file is created a moment after the cleanup has run, it is simply missed; nothing half-done corrupts the cleanup's list.

A test should interrupt a run mid-write on each platform and check that no temporary file is left behind and that the process still exits as interrupted.